The scenario runner form's test builds its own game machine and wires the form to it by hand: the game CPU, the game-call hook and the clock. The main window no longer wires things that way. It now works over a shared game session. The test should exercise the form against the same session wiring the application uses, so it stays meaningful.

Today TstSCRunnerForm::init makes a TGameMachine over FakeHost and wires the host to it. It calls InitMachine, then constructs TSCRunnerForm from the machine's clock, and after that calls SetGameCPU and SetOnGameAPI to route game calls back into the machine. That copies wiring the main window used to do itself. Now a TGameSession owns the machine and the runner, and the window only views it, so the test's hand wiring could drift from what the program really does. I'll have the test create a TGameSession over GetM6502(), set FakeHost as its view, and take a non-owning pointer to Session->Machine() for the host wiring and the existing test bodies. The form is then constructed from FSession->Runner(), so it gets the session's own runner and wiring.

Teardown order matters. The form goes first, then the machine pointer is cleared, then the session is reset, and only then the host, because the session holds the host as its view. I no longer call InitMachine here. Presumably the session or the tests handle that, but it still needs a look. The tests should still pin down that the form's game calls reach the machine through the session.